When the desktop session ends while the logo editor holds an unsaved change, the application does not ask the user first. The editor is loaded from its own module, and the change it records never reaches the program's quit decision, which still thinks nothing needs saving. The session should end only after the user has been asked about the change, exactly as happens when quitting from within the app. Unsaved work must not be lost silently when the user logs out or shuts down.

Today the flag the editor clears on a change, canQuitWithoutSaving, is declared as an inline bool in a shared header. Probably each binary that includes the header, the program and the editor module, ends up with its own copy. The editor flips its copy, while AppDelegate::handleSessionEnd reads the program's copy, which stays true, so it returns early and never asks. My fix is to make it an extern bool with a single definition in one source file, so the whole process shares one value. The inline const QString constants in headers get the same per-module treatment: I turn them into small functions that return the literal (appearanceNameAqua, apiToken, configResourcePath, serverAccessFailedText, Item::entityName), fix their call sites, and define the settings keys in their source file.

handleSessionEnd takes a QSessionManager, which a test can't build, so I move its logic into decideSessionEnd. That method takes an allowsInteraction callable and returns whether the session may end, and handleSessionEnd becomes a thin wrapper around it. The wrapper cancels when decideSessionEnd returns false. One edge case: the old code called release() even after asking, and it should still do so. But release() only makes sense when interaction was actually granted, so I record whether allowsInteraction was called and returned true, and release only then. When an earlier condition short-circuits, it is never called.

The test has to go through the real path. It opens the editor the way the program does, finds its QMainWindow among the top-level widgets, and clicks on the canvas until the program's canQuitWithoutSaving turns false. Then it checks that decideSessionEnd asks the quit decision exactly once. Afterwards it removes the central widget and hides the editor.